The picture field works out, on every frame, where each grid column's low and high edge frequencies fall on the 420-point level curve and the 1680-point cut curve. That means a log and a pow per edge, per column, per frame, even though the answers depend only on the grid. I want that work done once per grid, with the drawn columns staying bit-for-bit the same, including after resizes, scale changes and small changes to the plot width. I also want a test that proves a long-lived field never falls out of step with a freshly built one.

Today `sampleColumns` loops over `grid.columns` and, for each column, asks `grid.columnLowHz` and `grid.columnHighHz` for f0 and f1. It then samples the level curve at both edges through `sampleLogCurve420`, and the cut curve through `sampleLogCurve1680`, plus a maximum over the whole cut columns in between. Each sample clamps the frequency, takes a log, floors it and interpolates. Each edge lookup goes through `logColumnLowHz`, which calls `std::pow`. None of that depends on the audio: only the values read at the resulting index and fraction change from frame to frame. At wide editors and high scales there are hundreds of columns, so thousands of transcendental calls a frame are spent recomputing the same positions.

I'll split `sampleLogCurve` into two steps. `curvePoint` turns a frequency into an index and a fraction. The interpolation then takes that point and reads the curve. The old signature stays as a thin wrapper over the two, so any other caller and the test's direct sampling use exactly the same arithmetic. `placeColumns` fills a per-column placement: two level points, two cut points, and the first and last whole cut columns. It is keyed on the grid's columns, pitch and plot, and is rebuilt only when one of them changes. I'm choosing to cache the placement rather than memoise frequencies or hand-tune the log, because caching keeps the results identical rather than merely close. Exactness matters because the readout has hysteresis and the tests compare floats exactly. Separately, the edges of the 420 and 1680 columns become static tables, and a SpectrumColumns test checks them bit-for-bit against the pow formula, including indices outside 0..n and odd column counts.

The risky part is invalidation. Two grids can share a column count but differ in plot width or pitch, and a change of scale from 1 to 1.5 changes the pitch. If the key misses any of these, a reused field silently samples at stale positions. The cache check also compares the placement size against the column count, so a fresh field with an empty placement always builds it.

The new test drives one reused field through a sequence of grids. The sequence changes editor width and physical scale, and one grid narrows the plot by a fraction of a column without changing the column count. That is the case most likely to slip past a lazy key. The sequence also returns to an earlier grid. Each grid runs three rounds of seeded random curves: levels between -80 and -5 dB, and cuts shaped as a uniform draw to the eighth power times 30, so most are near zero with a few peaks. For each round it builds a fresh field with the same inputs and requires `columnCut`, `columnRow` and `columnLevel` to be equal exactly.

In DOME mode the test also recomputes every column from first principles. It samples both curves at the column's edge frequencies through the frequency-taking `sampleLogCurve`, and takes the maximum over the whole cut columns between the edges. It then asserts the stored cut and row match. NEEDLE mode skips that check, since its smoothing changes the values, and relies on the comparison with a fresh field.

The rest is housekeeping in the test file. It needs `<cmath>` and `<random>`. The field's own header moves to the top of the includes so it is checked to stand on its own. Two table literals are reflowed to one row per line. Elsewhere, the background tests reorder assertions and reword a comment, and a byte-comparison helper for images is added.